The sender address goes into the notice's To: line as it is. A local part with spaces, quotes or other characters that are not atext makes that header malformed. Such a local part should be written as a properly quoted string, so the notice reaches a sender with an unusual address.

Today the sender is written raw. The recipient-list walk is also duplicated: write_recipients and count_undone each scan the NUL-separated records with memchr, and each handles the missing trailing NUL on its own. I am adding one iterator to this header, recipient_next, and both loops will use it. It returns false for a null list, at the end, or at an empty NUL byte. It reports a size of at least 1 and steps pos past the record's NUL. I am also adding write_address. It splits the sender at the last '@' and checks whether the local part is a dot-atom: atext or bytes of 0x80 and up, with no leading, trailing or doubled dot. A local part that passes is written unchanged. One that fails is written in double quotes, with a backslash before each '"' and '\', and then the domain as it is.

Splitting at the last '@' matters because a quoted local part may itself contain '@'. A sender without any '@' is treated as all local part. Tests should cover these cases: a plain address passes through unchanged; "a b@x" becomes quoted; a local part with quote and backslash characters comes out escaped; an empty local part or "a..b" gets quoted; a UTF-8 local part stays bare. For the iterator, tests should cover a last record without its NUL and a null list. The call sites in the notice writer probably still need a look so they use write_address.